An update must never delete or write files outside the install target. A link placed where the backup folder or a payload folder should be can currently lead the copy out of the target. The update should replace such a link, or refuse and leave the earlier backup and the outside files untouched.

Today `Exists` calls `lstat` on the raw path, and `CopyList` checks folders with `fs::is_directory(fs::symlink_status(target))`. A path that ends in "/" makes the system follow a final link, so a planted link can pass as a real folder. I will strip trailing slashes before every `lstat` and check folders with a helper built on `lstat` and `S_ISDIR` instead of the filesystem library. Any link in a folder's place then fails with ENOTDIR.

While I am in `TFileOperation`, the one-field `TCopyRun` struct only carries the byte total. It becomes the member `FTotalBytes`, and `CopyFile` drops that parameter. A small `Say` sends plain messages, and `Report` goes through it. `TInstalInfo::backupDone` is probably unused, which I still need to confirm. The test plants a link at BackupApp and expects the update to succeed with a real folder there. It then plants a link at host_db and expects the update to fail. In both cases the outside folder must stay unchanged, and in the second the backup must too.